Opening a PDF from bytes in memory makes its own copy of them, so a large file is held twice. The document should read the caller's bytes without copying them, and it should keep working even after the caller changes or frees its own array.

Right now `Document::Impl` takes a raw pointer and size and hands them to `fz_new_buffer_from_copied_data`. MuPDF then owns a private duplicate, so for a big file the memory is paid twice. I want MuPDF to read the bytes where they already are, through `fz_new_buffer_from_shared_data`. That only works if something keeps those bytes alive and unchanged for as long as the document lives. A raw pointer cannot promise that. So `Impl` will hold a const `QByteArray` copy of the caller's array. Qt shares the storage implicitly, which means no bytes are copied. If the caller writes to its array later, Qt detaches a copy on the caller's side, and the document's view stays as it was. The member has to be declared before the MuPDF buffer is created. The std::string constructor probably needs to go through a QByteArray as well, and I still need to check it.

The test should pin down that the document's data is independent of the caller's array. I open a document from a two-page PDF and then fill the caller's array with 'x'. Page text must still read "Glycolysis". Next I clear and squeeze the array so its storage is released. Page 0's text and a render must still work.